When a run finds results that an earlier run kept in the journal because the records database could not take them, the result recording should handle each result separately. The store takes one result and refuses another. Its attempt might also have been closed in the meantime. In these cases each result should get its own outcome. A recorded result leaves the journal. A result refused while its attempt is still open stays in the journal with a message saying so. A result whose attempt was closed meanwhile is reported with the reason and dropped. Nothing kept should be lost or recorded twice.

The journal's replay happens in series::PrepareRecords. It takes the store and the journal path, returns the lines to show the operator, and rewrites the journal. What it needs to guarantee is that the outcome is per entry. One refused Finish must not keep the others from being recorded or removed. A result whose attempt is already closed must not stay in the journal forever and be retried on every run. Each entry needs its own decision: it is recorded and removed, it is refused while the attempt is still open and kept, or it can never be recorded and is dropped with the store's reason.

The messages should tell these cases apart. A kept entry gets "the result of attempt #N (serial, programmed) cannot be recorded: <store error>; it stays in <journal>". A dropped entry gets the same prefix with no "stays" clause. The run ends with a count such as "recorded 1 result an earlier run kept in <journal>". Whether an entry is kept probably depends on whether its attempt is still open in the store, not on the exact error text. A closed attempt cannot take a result again, whatever the error says. So I leave the second message's tail unpinned and check only its prefix and that "stays" is absent.

The test builds this case directly. It reserves three attempts on a real store and marks each erased. It keeps each as Programmed in a records::Journal at DefaultJournalPath(). The third attempt is then closed as Failed. It wraps the store in FailingFinish so that the first Finish is refused with "database or disk is full". It then checks the three lines in order and that only attempt 1 remains in the journal. It also checks that the store's second attempt now reads Programmed, so the middle result really was written and was not just dropped.